The log-data fuzz target for the Quendra log decoder also drives the temperature log controller on every decoded block. That couples two separately fuzzed components and pulls the templog code into this target. It should exercise only log decoding and record-list building.

Today the fuzz target copies the input into a heap block and calls ParseLogData on it. When that succeeds, it marks the log valid and calls CreateList. It then builds a CTempLogCtrl, hands it the log and calls SetTempLog. So any input the decoder accepts also reaches the temperature section decoding. That code is covered by the temperature decoder's own fuzz target. The neighbouring changes are also moving syslog away from templog: the hex helper moves to common, and the CCRC16 implementation leaves this library.

I am dropping the controller call and the TempLogCtrl include, and noting in the header comment that the temperature text is fuzzed elsewhere. That is better than keeping the call behind a build switch. What is lost is the end-to-end check that a decoded log carries a temperature record the controller accepts. A unit test over the sample logs should pin that down instead: SetTempLog returns 1 for each sample, a V4 or V5 record results, and no prompt text is emitted. The ParseLogData path with an empty block, which passes nullptr, stays unchanged.